On Windows, the progress bar never shows its text. Captions like "Progress Bar" and elapsed times like "00:00:15" are silently dropped, even though other toolkits display them. The text should appear centred on the bar and stay readable both over the fill and beside it.

Today Win32ProgressBar inherits Win32Control's constructor and overrides setText with an empty body, because the common progress bar control draws no text of its own. Whatever the adapter is given is discarded, so on Win32 the bar only ever shows its fill. To fix this the adapter has to paint the text itself, after the control has drawn its fill. I plan to subclass the bar's window with a paint procedure that lets the control draw into a DC and then draws the stored text centred on top. That gives the class state, so it needs its own constructor and destructor (the destructor probably removes the subclass), and copying is deleted. setText stores the text and invalidates the bar.

The awkward case is a half-filled bar. There the text crosses the edge of the fill, and a single colour may vanish on one side of it. The text has to stand out on both sides.

The paint path must also answer WM_PRINTCLIENT, because the test captures the bar through that message. The test should compare the bar painted with empty text against the bar painted with the text. With the idle caption, enough pixels should change in brightness. At one-of-two progress, enough pixels should change in both the left half and the right half.